When the device does not answer, the tool says nothing. This holds for the version, calibration and temperature requests, and for a firmware update that stalls partway. The user cannot tell a dead link from a slow device and just waits. The same happens when a reply arrives with the wrong length, carries a status code the tool does not know, or turns out to be one of the tool's own frames coming back (for example, a looped-back line). Each of these cases should produce a clear notice in the window, so the user knows the device is not responding normally.

The engine class is a thin facade today. RequestVersion, SendCalibration and RequestTemperature pass straight to service_, and StartUpdate, OnUpdateTimer and HandlePhaseReply pass to update_. Once a request is sent, nothing tracks whether an answer ever came. The frame-handler overrides cover only the replies the parser recognises. Misfit replies, unknown status subcodes and frames carrying our own command byte have no handler here, so they are probably dropped silently.

For service commands I'll add a ServiceAnswerWatch member and call Watch() right after each of the three requests. Arming it in the facade keeps ServiceCommands unchanged, and it covers every request at one level. The watch waits on its own thread. It must be declared last so it is destroyed first, before service_ and the event outlet it reads. I'll put a comment on that ordering, because moving the member earlier would bring back a teardown race. Update silence is different, because the update already has a timer tick. UpdateSilenceNotice is restarted in StartUpdate before update_.StartUpdate(). OnUpdateTimer and HandlePhaseReply move out of line so they can check or refresh the silence state alongside update_. Probably any phase reply counts as life, and the timer decides when the silence has gone on too long.

The new overrides cover the rest. HandleMisfitReply and HandleOtherStatus forward to service_ to report them. HandleOwnFrame goes out of line, since an echoed frame probably means a loopback and deserves a notice whether or not an update is running. This needs matching changes in the handler interface, the parser that classifies frames, ServiceCommands, and the header that defines both notice types.

Edge cases. A reply that arrives after the watch fires should not cause a second, contradictory notice. A new request should re-arm the watch, not stack watches. Stopping or closing the port while a watch is pending must not post anything afterwards. Tests should pin down these points. No reply after a version request yields exactly one notice, and an answer in time yields none. A stalled update reports silence, but steady phase replies keep it quiet. A misfit length, an unknown subcode and an echoed own frame each surface once. Destroying the engine with a watch armed is clean.